On first start, before the user has picked a language with the CLI's language command, siteward-cli should show its messages in the user's own language, taken from the environment (for example LANGUAGE set to en_US gives English, zh_CN gives the built-in Chinese texts). Just running a command must not create the settings file. Once a language file has been chosen and recorded in the settings, that choice should still win over the environment. Today a fresh install does not follow the user's locale, so users must choose a language by hand before the messages are readable.

The CLI tests start siteward-cli through QProcess with the system environment, SITEWARD_HOME pointing at ProgramDir(), and SITEWARD_PASSWORD set or cleared. The locale variables are passed through unchanged, so whatever LANGUAGE the developer or build machine has leaks into every run. The existing LanguageChoiceChangesTheMessages test only covers messages after an explicit choice. When no language has been chosen, the program probably falls back to its built-in zh_CN texts no matter what locale the user has, or reads the locale in some way the tests never pin down.

The fixture needs a language member that each run passes as LANGUAGE. It defaults to zh_CN so current tests keep seeing the built-in texts whatever the host's locale is. Setting it in the fixture, rather than in each test, keeps old tests deterministic. On the program side, the startup path probably needs to read the environment's language when the settings have no defaultlang or defaultlangfile. It must pick English for en_US. It must not write settings on this path, because a plain command like add, failing on a bad host, should leave no file behind.

The new test writes a small lang/mine.lng with a caption and one string. It then runs three cases, deleting SettingsFile() before each. With en_US and no choice, the English host-address message is expected. With zh_CN and no choice, the Chinese one. With en_US and a settings file naming Mine and its path, the custom "mine-host" string is expected, so an explicit choice beats the environment. In every case the settings file must exist afterwards only if the test wrote it, which shows that detecting the language never saves it.